Summaries that list up to ten thousand codes build several temporary strings for every code line: the label, the points text and the line itself. The points wording should be writable straight into a caller's buffer, so long reports cost less while the text stays identical.

Today pointsText returns std::to_string(points) + " 点", and codePointsText concatenates the label, ": " and that result. The summary's appendCodeLine calls both once per code, on top of codeLabelText(printable(...)). That is several heap strings per line across a long report, even though the extents that follow are already written into a fixed stack buffer. I want the points wording available in the same form: a function that writes at a char pointer and returns the end, with a declared maximum length. pointsText is then rebuilt on top of it, so the wording lives in one place.

The bound is 20 digits, enough for any std::uint64_t, plus 4 bytes for the space and the UTF-8 "点". to_chars is given exactly 20 bytes. The reading-report side will probably get a matching ": " writer, the CLI tail buffer must grow by that length, and appendPrintable needs to be reachable from the CLI. Tests should pin pointsText for 0 and for UINT64_MAX, and check that summary output stays byte-identical.